The assigned-standards filter still decides row by row by asking the source model for each row's id. It should decide from the rows' ids as the filter already walked them. Then filtering the catalog asks nothing more of the source, like the text-only filters.

Today AssignedFilter::setObjects builds the set of assigned standard ids from the objects. It then installs a predicate through setPredicate that, for each row, builds source->index(row, 0, parent) and passes it to StandardsCatalogModel::itemIdOf. So every evaluation goes back to the source model and depends on that model's helper. The base class offers setRowPredicate, which hands the predicate the rows as the filter walked them (SourceRows) plus a slot. Its comment promises that nothing is asked of the source while the rows are kept. That comment has to say the rows carry ids as well as texts, since this filter reads only ids. I'm moving RecommendedStandardsFilter the same way, because it reads only the id too.

I switch the lambda to a row predicate that checks assigned.contains(rows.id(slot)). It still captures the set by value. The include moves from StandardsCatalogModel to SourceRows. I should probably check that SourceRows::id returns the same string itemIdOf did, including for rows without an id. A test should pin down that assigned rows are kept, others are hidden, and an empty selection keeps no rows.